The damaged-import tests cut, alter, starve of allocations and cancel the demo scenes, but the inputs that once actually broke the import are never run through the exported operations. The scene-model tests are getting such a pass over the kept inputs, and the import path needs the same one. Each kept input must import cleanly: no exception from the host, nothing imported when the file is reported unreadable, and every host object released. Failure messages should also show the whole outcome of the failing import, so a regression can be diagnosed from the log alone.

Today this file takes its outcome type and a Describe helper from import_outcome.h. Each test runs ImportBytes over one kind of damage, and all but the cut test check the result with several separate assertions, some of whose messages carry only part of the picture. The changed-byte test checks the host error first, then checks separately that an unreadable file left no objects. The allocation test and the cancel test split their conditions the same way. The parameterised instantiation builds its test names with an inline lambda that replaces non-alphanumeric characters with underscores, and the scene-model test file repeats that same lambda.

What is missing is a pass over the kept regression inputs through Read. The scene-model side gets a Regressions test over RegressionInputs(), and the import path should get the same. I want the import-side check to be plain: the host raised nothing, and an unreadable result means zero objects. I won't require a box count or an object count, because a kept input may legitimately import or legitimately be rejected. I use EXPECT_TRUE instead of ASSERT_TRUE so one bad input does not hide the others, and the message names the input.

The new test needs the same session that the damage tests use, so it should share their fixture. I'll give that fixture a name, DamagedImport: an ImportTest whose scripted UI answers IDYES to the large-object question, with an ImportBytes helper. The helper writes the bytes, resets the host, clears the UI, records the live object count, and wraps StartImport, Read and EndImport. It catches a thrown CQEL_AppException pointer, keeps its message and deletes it, and also records IsCancelled. It marks the file as unreadable when an error text contains "could not be read", resets the host again, and expects the live object count to match the starting count. Regressions is then just an alias of that fixture. The outcome struct and a stream operator live in this file, next to the only tests that read them. With operator<< in place of Describe, a message can stream r, or whole, directly.

While I'm here, I'll fold each loop's checks into one ASSERT_TRUE whose message always prints the full outcome. The conditions themselves stay the same. The cut test keeps unreadable, no objects, exactly one box and no host error. The changed-byte test requires no host error, and an unreadable result must have no objects. The allocation test requires no host error, and either unreadable with no objects or read with as many objects as the whole scene. The cancel test requires no host error and not unreadable, no more objects than the whole scene, and no error boxes once the import is cancelled. The allocation test's separate check that the N-th allocation was actually reached stays as it is.

Elsewhere, the inline naming lambda should become a shared SceneName, used by both instantiations. RegressionInputs and SceneName probably belong in the shared hardening helpers, and that needs a check. Dropping the direct gtest include only works if hardening_util.h or import_fixture.h already brings it in, so that needs a look too. The file's opening comment should mention the kept inputs and the no-host-error requirement.

The regression test should pin down that every kept input runs a complete session and ends without a host error. An unreadable verdict must never come with imported objects, and no host object may outlive the session. The sanitizer build should also cover leaks and crashes on these inputs, just as it does for the generated damage.